The mailbox state stores a second copy of the doubtful record's hash, although that record is always the last settled one. Two copies of one fact can drift apart. Keep one source of truth, so that keeping a doubtful record uses the hash actually settled.

Today `LearnInterrupted` moves the records into `state.settled`. When `doubtful >= 0`, it copies the last record's hash into `doubtfulHash` and pops it from `held`. Later, `KeepDoubtful` inserts that saved hash back into `held` at its sorted place, resets `taken` to match the size of `held`, and clears `doubtfulAt`. The saved hash only ever equals `settled.back().hash`, so I am dropping the field from `MailboxState`. `KeepDoubtful` will read the hash straight from `settled.back()`. I am also noting in the struct comment that the doubtful record is the last of settled.

This depends on one invariant: while `doubtfulAt >= 0`, `settled` is non-empty and nothing appends to it or reorders it. I still need to check the other code that touches `settled` between these two calls, and any other place that reads `doubtfulHash`. Holding a reference into `settled` while inserting into `held` is fine, because they are separate vectors. A test should check that after `KeepDoubtful`, `held` holds the doubtful hash in sorted order and `taken` matches its size. It should also check that nothing changes when `doubtfulAt` is -1.